The free functions from the imaging and platform helpers use camelCase names like decodeImageFile, readImageFileBytes, writeFileAtomically, removeStaleTemporaries and encodeBmp24. Most other public free functions in the project are already PascalCase, such as FramePhotoBytes, EncodeCrop and DecodeHeif. Some include blocks are also out of alphabetical order. The mix makes call sites look inconsistent and makes it hard to tell which helpers are part of the public interface. I want the public free functions to follow the project's PascalCase convention, with callers in the benchmark, the framing run and the tests updated to match and includes sorted.

Today the benchmark times decoding through decodeImageFile, feeds FramePhotoBytes with readImageFileBytes, and saves through writeFileAtomically. Those calls sit beside EncodeCrop and FramePhotoBytes, which are PascalCase. Inside the decoder, the public entry points decodeImageBytes, decodeImageFile, decodeImageBytesReduced and decodeImageFileReduced are camelCase. So are shared helpers like pictureSizeAllowed, decodeJpeg, wholePicture, webpOrientation and tiffOrientation. File-local helpers such as decode, decodeWithQt and bmpRowsPresent stay camelCase, and that split looks like the intended convention: PascalCase for names exported from a header, camelCase for internals.

The fix is a pure rename with no behaviour change. The headers that declare these names probably need the same renames, and every caller across the project has to follow. This includes the framing run's calls to removeStaleTemporaries, readImageFileBytes and writeFileAtomically, and the save tests' calls to encodeBmp24 and decodeImageFile. I keep only the new names rather than also leaving camelCase aliases behind. Aliases would keep both spellings alive and defeat the point of the cleanup.

While touching these files I also sort the include blocks alphabetically. In the benchmark that means moving platform/large_blocks.h and imaging/encode_crop.h into place. Nothing here needs new tests. The existing save tests and benchmarks call the renamed functions and should still pass, though passing does not confirm that no caller was missed. A quick search for the old camelCase spellings is worth doing to catch stragglers in files I have not opened yet.